Non-finite world settings (infinite or NaN gravity, or liveliness) can reach the engine today, through a loaded settings text or a record passed straight to the setter. They should become 0 instead. Finite values passed to the setter must stay exactly as given, even out of range.

Right now SetWorldSettings copies the record and derives engineGravityX and engineGravityY by dividing by 16, with no check at all. An infinite or NaN GravityX or GravityY therefore goes straight into the engine's gravity. ClampLoadedWorldSettings limits Lively to the range 0 to 1 but never looks at GravityX or GravityY, so "inf" or "nan" in a stored text passes through. I'll add a small helper that replaces a non-finite double with 0. The setter calls it for both gravities and Lively before the engine values are derived. The load clamp calls it for the two gravities after its Lively bounds, because an infinite Lively is already pulled to 1 there.

I deliberately don't have the setter reuse the load clamp. The script's setting commands probably now call the setter directly, and they must not clamp: a Lively of 1.5 has to survive just as the panel would leave it. The test should load "GravityX=inf, GravityY=nan, Lively=1e999" and expect 0, 0 and 1. It should pass HUGE_VAL, NaN and -HUGE_VAL to the setter and expect zeros, including engineGravityX. Then it should check that 1.5 is kept.